The window and control definition code names its definition objects inconsistently. The types are `WindowSpec`, `LabelSpec` and so on, and the public headers call them definitions. Yet parameters and members are called `spec`, and Kit reads a window's definition through `spec()`. That is confusing next to `kit/definitions.h` and the comments that speak of "definition". The whole toolkit should use the definition wording for these values and accessors, so the vocabulary matches. Window behaviour must stay exactly as it is.

Today the `Window` constructor takes a `WindowSpec` named `spec` and moves it into the member `spec_`. From that member it sets the form's flags, title, position, size, fixed size when not sizable, background palette, icon, and tray icon. `center()` also reads `spec_.width` and `spec_.height`. Kit reaches the stored definition through `w.spec()` to fire `onCloseRequest`, `onRelease` and `onInit`. The labels, picture buttons and the `define` template in the API layer all use the same `spec` name for their definition argument. The header comments and `kit/definitions.h` call these things definitions, so the code disagrees with its own docs.

I'm renaming identifiers, not types. `WindowSpec`, `LabelSpec` and `ImageButtonSpec` stay as they are, because renaming the types would spread into every caller of `DEFINEWINDOW` and the control definers for no real gain. In this file the constructor parameter becomes `def` and the member becomes `def_`. `center()` follows the member. Every read stays a plain rename, so behaviour doesn't change. This includes the order of the checks and the `std::move` into the member.

Kit calls the accessor as `definition()`, so the Window header has to rename the accessor and the member together. The accessor probably returns a const reference to `def_`. I need to search the project for any leftover `spec()` or `spec_` uses, such as TrayIcon or FormWidget reading the window's definition, or they will fail to compile. The `#include` order in the Kit header can be tidied while I'm there. No new tests are needed. The existing window-creation tests should still pass unchanged: title, geometry, fixed size, background, icon, centring, and the close, release and init actions.